Downloads have no upper bound on size today. A server that streams without end, or that announces a huge Content-Length, can make the program read and hold bytes for as long as it keeps sending. The error texts are also unhelpful: a failed download cannot be shown in the few words a status picture has room for, and it is not logged with the address. Every download should stop at a limit that fits its purpose, with separate limits for pictures, web pages and service answers. A failure should read like "HTTP 404 Not Found", "connection refused" or "download larger than 8 MiB". It should be logged once, and the log must never contain the URL's query.

Right now the downloader's constructor takes the URL, body, content type, transfer timeout, retry policy and redirect rule, and nothing else. Nothing limits how many bytes an answer may carry. The errorString it exposes is described as a sentence for the user. I expect that is mostly Qt's own text, which can be long and can include the full URL with its query. That does not fit in a status picture, and it puts tokens in front of the user. The test image input simply drops a failed download into "invalid image".

I am adding one more constructor parameter, maxBytes, with a default of the page bound, so existing callers keep compiling and behave sensibly. There are three named bounds by purpose: MaxPictureBytes at 256 MiB, MaxPageBytes at 8 MiB and MaxServiceAnswerBytes at 1 MiB. One global limit would be either too tight for panoramas or far too loose for a parameter-set answer of a few kilobytes. The test image input passes the picture bound and now carries the downloader's words through to its worker, which shows them in place of "invalid image".

The answer has to be cancelled in two situations. The first is when the Content-Length header already claims more than the bound; there is no reason to wait for the bytes. The second is when the received bytes grow past the bound while they stream in. A cancelled answer reports OperationCanceledError, the text "download larger than N MiB", and no data. It must also not be repeated. Repeating it would only fetch the same oversized answer again, and a policy like AnyEmptyOutcome would otherwise see an empty result and try again. A size text helper names the bound exactly as MiB, KiB or bytes, so that 64 KiB reads as "64 KiB" and not as a fraction of a MiB.

The error texts become short. An HTTP error gives the status and its standard reason ("HTTP 404 Not Found"), and uses the server's own reason only for a status that has no standard one. A grue-eating 404 therefore still reads "Not Found", while 599 keeps "Busy Right Now". Other failures read "connection refused", "no answer within 0.3 s" built from the timeout, and "empty answer". Each failure produces exactly one warning in the online log category. That warning contains the address without its query.

The edge cases I want pinned down sit at the boundary. An answer of exactly 64 KiB under a 64 KiB bound must pass with all its bytes. One byte more must be cancelled. An endless stream must be cancelled at both a small bound and the page bound. A 300 MiB claim with the connection held open must be cancelled at both the picture bound and the service bound. If the head alone did not trigger the cancel, that exchange would hang until the timeout. For every case the request count must stay at 1, even under a retry-everything policy, and for every cancelled case the attempts reported must be 0.

In the test file, the fetch helper gains a maxBytes argument that it passes through. A data-driven errorTexts test checks the exact strings, using a closed port for the refused case and a short timeout for the silent server. It also captures the log and checks that the expected words appear once, that there is one GET warning, that the warning contains the URL without its query, and that "secret" never shows up. A second data-driven test, sizeBound, covers the size cases above.